The demo's startup console output stops short today: after the display line it goes straight to the closing thank-you line on escape. The startup should also print the XM player banner and report the GUS card's onboard memory, like "Found GUS with 1024 K RAM onboard". A card with no memory should still print its line and then end the start cleanly with the closing line and exit code 0.

The exit death test currently sets up a machine with a virtual time source, a VBE adapter and a keyboard, runs demo_main, and expects the captured console to end with the closing line. Nothing audio-related is installed in the test, so the startup path that detects the sound card and reports its memory has no card to find. For the expected output to include "Fasttracker XM player v1.91 by Vask / Kestrinavo" and "Found GUS with 1024 K RAM onboard", machine_with has to install a GF1 card on the audio card port and hand the records layer the embedded record image, index and count so the module data is available. The default card evidently reports 1024 K; I still need to check that card_install's default memory size matches.

The edge worth pinning is a card with zero memory. I add a second test that reinstalls the card on the same port with 0 memory and expects "Found GUS with 0000 K RAM onboard" right before the closing line, with exit code 0. That proves the size is printed zero-padded to four digits and that the start ends right after that line instead of continuing or crashing. The first test stays anchored with ^ and $ so the full sequence is exact; the second anchors only at the end, since the display line before it is already covered.